The fast judgement study test only checks marginal board sets tilted up to 0.25 rad. Steeper tilts, around 0.35 rad at poor corner noise, also matter for whether a wrong focal length slips through. The test should cover them too, so the judgement is checked over the wider range of marginal views, and it should stay fast.

Today the kinds table in AcceptsNoFocalLengthAFifthOffAndRefusesNoGoodViews runs random-tilt marginal sets at 0.15 rad with 0.3 px noise (4 sets) and at 0.25 rad with 1.0 px noise (8 sets). Beside those it runs 8 good sets at 0.6 px and 2 jittered-pose sets at 0.3 px. So the test never reaches a steeper marginal tilt. I want a 0.35 rad random-tilt row at 1.0 px noise. Because this test is meant to be a fast slice, I will pay for that row by cutting the older tilt rows to 3 and 4 sets and giving the new one 6. Marginal sets go from 12 to 13, and the good and still-board rows stay as they are.

The header comment has to change from "at most 0.15 and 0.25 rad" to a 0.15 to 0.35 rad range. The test's three bounds stay the same. Nothing accepted may be a fifth off, accepted errors stay within four computed standard deviations, and no good set is refused. Those bounds now have to hold at 0.35 rad as well. It is probably worth checking that the full study tool already samples this tilt.